Widget object names like "Picture11" and "Command6(%1)" are typed as raw strings wherever a control is created or looked up. A single typo silently breaks a lookup. Every control name should come from one shared definition, so creation and lookup always agree.

Right now CompanionBar names itself with a literal "Picture11" and names each button with "Command6(%1)" formatted by index. Other code finds these widgets by matching the same spellings, typed again elsewhere. Nothing ties the two ends together. If someone renames a control or mistypes one, the build still passes and the lookup just fails quietly at runtime. The other files already move to named constants in state/Controls.h: ctl::pageView, ctl::thumbnailPictures with holds(), and ControlBoard calls that take a control directly. So here I include that header and use ctl::companionBar.name() and ctl::companionButtons[i].name(). I am not adding local string constants, because the point is one source of truth.

The produced strings must stay identical, or stylesheet selectors and lookups by name will break. That includes the "#Picture11" rule, if the stylesheet uses one, and the "#Frame1" rule in AuxiliaryBar. companionButtons must hold at least CompanionBar::buttons entries. A test should check each button's objectName against the old "Command6(i)" form and the frame's against "Picture11".